The connect page reaches back into the main window through a global singleton interface. It uses that interface to find the discovery object, and even to replace it. This hides who owns the object. The page cannot be built or tested apart from that global. The owner should hand the page its discovery object, and hand it again whenever it replaces it.

Today WidgetConnect's constructor calls initDiscoveryList. That looks up MainWindowInterface::instance() and feeds window->discover() to the tree. restartDiscovery goes further: it destroys the window's discovery object, installs a new one created by DiscoveryFactory through window->setDiscover, and then re-lists. So the page owns a lifecycle decision that belongs to the window, and the page's dependency on the window is hidden. I'm replacing both methods with a single setDiscover(PXRDiscover*) that clears the tree and inits it with whatever it is given. Restarting moves into the window, which destroys its object and hands the new one to its users, this page among them. The page's header comment notes that the new object is handed over before the old one is destroyed. I'm choosing this over keeping the singleton with a null check because the singleton is what makes the page depend on a global.

In the test fixture, makePage now has to call setDiscover with window->discoverer, since the constructor no longer finds it. The restart test becomes a replacement test. It destroys the fixture's discoverer with PXRDiscoverDestroy, creates a started one with DiscoveryFactory::createStarted, hands it to the page, and checks that an announcer at 127.0.0.9 still gets listed. That pins down that setDiscover re-lists from the new object.